When a template names one of the engine's own tables, such as the preferences file, "SandBoxPrefs", "Users.db" or "ErrorMessages.db", opening it can be refused by the sandbox file-access check. That check now also applies in root mode. These names should always open where the engine maps them, while every other database path stays confined to the sandbox folders.

Right now `OpenDatabase` resolves the name, passes it through `MapSpecialDatabaseName`, and then runs `CheckFileAccess` on the resulting path. For a special name, that path points into the engine's working folder or the sandbox's folder, wherever the template named it. So the check judges a location the page never chose, and it can refuse it. This shows up more now that `CheckFileAccess` no longer waves things through in root mode. I can't run the check before mapping, because it would then judge the wrong path. I also don't want to teach `CheckFileAccess` to accept the engine folder, because that would open the whole folder to any page path. The mapping function already knows whether the path matched, so it should report that.

I'll add an optional `bool* special` out-parameter that defaults to null, so other callers stay as they are. I set it to true on entry, which covers every early return inside the loop, and set it to false just before the path falls through unchanged. `OpenDatabase` skips the check only when the flag is true. Tests should confirm that a special name opens from a sandboxed request, including in root mode. They should also confirm that an ordinary path outside the sandbox is still refused, and that the flag is false for non-special paths.